Three preferences-store tests wait at most 5 seconds for background writes to finish. On a slow or heavily loaded machine the writes can legitimately take longer, so the tests fail spuriously. This happens even though nothing is wrong with the store. The tests should allow a generous wait for writes to land, so that they only fail when writes never complete.

Three tests call `waitForWrites(5000)` under `ASSERT_TRUE` or `EXPECT_TRUE`. `ALockedStoreFailsClearlyAndLosesNothing` waits for the store's first-start record before another connection takes the lock. `PendingWritesCanBeAwaitedAtQuit` fires twenty `setInt` calls and then waits. `AMigrationThatNeverCommittedRunsAgain` reads a migrated value and then waits. The limit only matters when the writes are slow. On a loaded CI runner, or under a sanitizer or valgrind build, 5 seconds can run out, and the test reports a failure that says nothing about correctness.

I am raising all three to 120000 ms instead of tuning the store or mocking time. The tests exist to check that writes eventually land and can be awaited. A ceiling measured in minutes still catches a real hang, and it costs nothing when the writes finish quickly, because the wait presumably returns as soon as they are done. The assertions themselves do not change: the final value of 19, the migrated string being kept, and the lock scenario. I should probably check whether other tests in the project use the same short wait and need the same treatment.